The print dialog tests check the filter combo box entry by entry: a count check, then separate itemText checks at chosen indexes. When the list is wrong, the failure shows only a mismatched count or one item, not what the box actually holds. The tests should compare the full ordered list of entries at once, so a failure shows both lists and any extra or missing entry is caught.

Right now, in the default-options test, I assert ComboBoxFilters->count() is 1 and item 0 is RLMessages[mkDefault]. In the named-filters test, I ASSERT the count is 2 and check only item 1 for "Picture", so the "Default" entry at index 0 is never checked there. A count mismatch there also aborts the lambda before the other checks run. The save-dialog test elsewhere does the same thing with three entries. I want each of these to be one comparison against a QStringList, which prints both the expected and the actual lists when they differ.

The shared test helper header is getting an Items helper that reads a QComboBox's entries in order. I'll use it here rather than build the list inline in each test. Comparing the whole list also pins the order and the leading "Default" entry. Because it is an EXPECT, the isEnabled and currentIndex checks still run. The list check alone doesn't show whether the box can be used, so I keep the enabled and disabled checks next to it.